The breath (BRWSP) samples in the test voices' VQM database no longer sound like a whisper. When the engine reads them back, they are a vowel at full voice with some noise under it. The breathiness effect plays its sample unpitched, so that vowel comes through at the sample's own pitch, over the breath. The growl samples have a similar problem: their noise is a fixed level that does not follow the voice. The breath samples should be band noise well above the vowel's harmonics, without clipping. All the levels should move with the voice level so this cannot happen again.

Right now `WriteVqmDatabase` gives each kind a fixed absolute noise level in dB of the 16-bit scale: -50 for GROWL, -200 (silent) for TENSE and -26 for BRWSP. Each sample is a held "a" from `HoldTarget(SoundOf("a"), key, 0.6f)`, and the kind's number is written straight into `noiseLevel`. The voice level, by contrast, comes from `SoundOf`, and that is tied to `kVoiceLevel`. Once the voice was raised to a voice bank's level, the vowel in the breath sample ended up about 10 dB over the noise, because the noise stayed where it was. The growl sample drifted the same way. Its -50 no longer matches what `VoiceWriter` does for the growl part, which is `voiceLevel - 33`.

The cause is that these levels are absolute while everything around them is relative. `SoundOf` now goes through `RelativeToVoice`, which is `kVoiceLevel + db`, with silence kept silent. So the fix is to express each kind's quality in terms of the voice, not as a number. I'll replace the `noise` float in `Kind` with a small `Quality` enum: rough, plain or whisper. Each value then says how the "a" is sung, and there is no stored level left to go stale. Raising the noise alone for the breath kind would be wrong. Noise as loud as a full vowel would clip the recording, and the vowel would still sit at its pitch through the breath.

For the rough kind I want exactly the growl part's rule. I'll move `kRoughnessBelowVoice` (33 dB) out of the `VoiceWriter` loop to file scope, with a `RoughnessLevel(t)` helper, and have both the growl part and the VQM growl kind call it. That also keeps the explanation of why 33 dB (noise under the harmonics, so the pitch survives) in one place. Plain leaves the target as `HoldTarget` makes it. I should check that the "a" entry's noise is silent, so that dropping the explicit -200 changes nothing for TENSE. `noiseCentre = 2000` still applies to every kind.

For the whisper I'll lower the vowel by `kWhisperBelowVoice` (28 dB) from where it is sung, and set the noise to `RelativeToVoice(kBreathNoise)` with -28.4. By the reasoning in the comment, that leaves the noise about 17 dB over the vowel, and a full breath plays about 14 dB under the voice it replaces. The vowel stays faintly present so the sample isn't pure noise. Because both terms are anchored to the voice level, a later change to `kVoiceLevel` moves them together.

`RelativeToVoice` has to be declared in the shared header so this file can use it. It is also a good moment to make `SoundOf` use it, so that every level is stated the same way. The silent case matters: an input at or below `kSilent` must stay silent, not become `kVoiceLevel - 200`.

The test should read the written database back the way the engine does and find the breathiness set. Then, for each entry, it checks two things. First, the loop buffer's peak stays below 0.99, so there is no clipping. Second, a Hann-windowed DFT of the middle of the recording, up to 4 kHz, puts less than 3 dB more energy within F0/4 of the harmonics than between them. Noise spreads evenly over both parts, while a vowel at full voice would push the harmonic part more than 10 dB over. So this bound separates a whisper from the old sample.